A settings-file readability check accepts files under /proc and /sys, including files reached through a symlink from elsewhere. Those files look regular, but they may never end or may block the reader. Such paths should be refused as unreadable settings files.

Today CanReadWholeFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a pipe cannot stall it. It then takes a shared, non-blocking flock and goes on to read the first bytes and check the size. A procfs or sysfs file passes all of this, because it presents itself as an ordinary file. A path like /proc/kmsg could then block a later full read, or a file could keep producing data. Checking only the path prefix is not enough, since a link in /tmp can point at /proc/self/status. So the test has to be about which file system the resolved path lives on.

I'll reuse IsOnKernelInterfaceFileSystem from platform/Directory.h and return false before opening anything. The folder walk and NamesNonRegularFile probably rely on the same helper, so all of them agree. Tests should cover /proc/self/status, /sys/kernel and a symlink to procfs as refused, and an ordinary temp file as accepted. The header comment needs a sentence saying that files of /proc or /sys are refused.